The server edition's `ui` command, along with its `webui` alias and the `set webui…` settings, still answers only with "not available yet in this version". Users need to turn the web UI on or off and set its port and password from the command line. Invalid arguments should get a usage message, and the command should behave like the other service commands when the service is down.

Right now the command table maps "ui" and "webui" to a null handler, so dispatch prints the not-available-yet error. `srvSet` also rejects any key that starts with "webui" with the same message. I am giving the table entry a real `srvUI` handler and sending webui keys in `srvSet` to a dedicated `srvSetWebUI`. The webui keys probably need different validation and API calls than the generic settings path, so I am not folding them into it. Both functions are declared in the header.

The dispatch test pins the new behaviour. "webui on" and bare "ui" now reach the API and fail with the "service is not running" error, in English and Chinese, just as config and hint do. "ui maybe" fails before any API call with a usage line beginning "usage: quorlan ui [on|off] (port and password: ". The menu case stays unavailable. The usage text probably uses positional format verbs, so I am letting the `placeholders` regex accept `$` inside a verb. That way the translation consistency check still matches English and Chinese placeholders.